Creating or dropping a Paradox table goes around the folder's transaction machinery. Creating a table writes the name stored in its header from the file name, and there is no way to store a different one. Companion and secondary index files are deleted directly, out of the transaction's sight. A table made inside a transaction, or one being replaced, should roll back cleanly. Its header should carry the name the caller asked for, even when the file on disk has a different name.

Right now `createParadoxTable` always sets the header's table name from `QFileInfo(tablePath).completeBaseName()`. The format's `create` override passes only the path, fields, indexes and context. The directory connection is moving to create tables inside a transaction, possibly under a file name other than the final one. So the stored name has to come from the caller. I will widen `create` to take a `storedName`, the same as the DBF format now does. I will put it into `ParadoxCreateOptions` and fall back to the base name when it is empty, so that callers without a name keep today's header. Carrying it in the options struct instead of as a separate argument fits how version and code page already reach `createParadoxTable`.

`removeCompanions` calls `QFile::remove` on each companion and secondary index file. That skips the change notification the transaction relies on to keep a file whole by its link. So I will switch to `removeFileInFolder` from the shared file-handle header. That function also returns quietly when the file is missing. Unlike `QFile::remove`, which just returns false, it throws when the delete itself fails. That matters for callers that expected silence. Tests should check three things. A table created with an explicit stored name reads that name back from its header. An empty name still gives the file's base name. Dropping a table inside a transaction that rolls back brings its companion and index files back.